Exporting statistics to CSV is slower than it needs to be on large event histories. Every text field, payload key and string value goes through its own temporary UTF-8 conversion, and fields that need quoting are copied again before being appended. The export should be noticeably cheaper per row while producing the same bytes for valid input: same header, same quoting, same JSON payload escaping, same timestamps. A numeric payload value that cannot be formatted should also no longer leave an empty slot that breaks the payload's JSON.

Today `CsvExport` fills a QByteArray, `m_buffer`, and hands it to the device once it reaches `blockSize`. Each `appendField` builds a fresh `QStringEncoder`, resizes the buffer to the encoder's required space, encodes, truncates, and then scans the written bytes for a comma, quote, CR or LF. If it finds one, it copies the bytes into a new QByteArray, doubles the quotes, truncates and appends the quoted copy. In the payload, `appendJsonString` is called with `key.toUtf8()` and `s->toUtf8()`, so every key and every string value allocates a temporary array first. Across millions of rows these small allocations and repeated passes add up.

My plan is to write straight into a preallocated byte block. `m_block` becomes a `std::vector<char>` paired with `m_used`. A `room(bytes)` call guarantees space and returns the write position, and `put` overloads handle single characters and byte views. I encode UTF-16 to UTF-8 myself, one code point at a time, which lets me check for CSV-special bytes during encoding instead of scanning afterwards. I could keep QStringEncoder and only reuse one instance, but that still means encoding into the buffer and then scanning it, and the JSON path would still need escaping applied byte by byte after the conversion. A small templated encoder that passes each byte to a callback fits both uses. The timestamp and JSON helpers become members so they can write into the block directly. Numbers keep using `std::to_chars`, but a formatting failure now writes `null` rather than nothing, because an empty value would leave the payload's JSON invalid.

The space estimates have to be exact upper bounds, because callers write through a raw pointer. For a plain field, 3 bytes per UTF-16 unit is enough: BMP characters take at most 3 bytes, and a surrogate pair is 2 units that produce 4 bytes. For a JSON string, the worst case per unit is the 6-byte `\u00XX` escape. An escaped quote takes 3 bytes, and the surrounding doubled quotes add 4. An unpaired surrogate becomes U+FFFD, which is probably what the current encoder's default replacement produces as well, though I want a test to confirm it.

There is an aliasing trap in the quoted-field path. `room` can resize the vector, and the quoted output starts at the same offset as the unquoted bytes. So I copy the encoded field into a `std::string` before writing the quoted version with `put`. This only happens for fields that actually contain special characters. `flush` writes `m_used` bytes from the block's data and resets the count, so the block's capacity is kept for the next chunk.

The header changes as well: it gets the new member declarations, `<vector>`, and comments on `room` and the block. `QStringEncoder` is no longer needed. I still need to check that `<cstring>` is reachable for `memcpy`. `write` now calls `resize` instead of `reserve` and emits the CSV header through `put`.

Tests should compare output byte for byte on a fixture that covers: a field with commas, embedded quotes and CR/LF; non-ASCII text including a surrogate pair and a lone surrogate; payload keys and values containing quotes, backslashes, tabs and other control characters; a timestamp outside years 0–9999; and NaN and infinite doubles. A volume test larger than `blockSize` should check that rows crossing a flush boundary come out intact and that a short write to the device still reports failure.